Opening a flash hex file that the user picks reads the whole file into memory, however large it is or whatever it turns out to be. A wrong or huge file should be refused with a proper file error, the same way the other places that read user-chosen files refuse one.

Today FlashUpdate::readImage either takes the content it is given or opens the path with QFile. On an open failure it builds a FileError from the device and errno. If the open succeeds it calls readAll without any size check. Nothing bounds the read, so an oversized or non-regular file is pulled in whole and only then handed to readHex. Alarmstat, Graphic and recordfile are all moving to a shared readUserFile helper, and FlashWindow to openUserFile, with a per-kind byte limit, so this path should use it too. It should pass kMaxHexFileBytes, the same limit FlashWindow already uses when it opens the hex file.

The helper fills in a FileError, which I pass straight to runtimeError as before. Read errors and size refusals then report a number and description instead of being silently ignored. The content branch stays as it is. FlashWindow now supplies content only when readOpenUserFile succeeds, and otherwise falls back to reading by name, where this path reports the reason. I add the userfile include. The fileerror include stays, since FileError is still used. A test should check three things: a file over kMaxHexFileBytes is refused with an error and no readHex call, a missing path reports its error number, and a normal hex file still parses.